The two-digit turn and player formatting is copied privately into several files. So is the naming of turn archives and per-player order files, and the copies already drift: one takes the first three bytes of the game name. The names must agree everywhere, since lookups depend on them. Give them one shared definition.

Today, DeuxChiffres appears as a file-local copy in the ORX writer and in the game-folder code. The archive scanner has its own Deux, and the config code has a Format2 that glues a string to one formatted number. All of them use "%.2d" on a 16- or 64-byte buffer. The archive scanner also builds the ".ork" name and the "O" + player + turn ".TXT" order file name by hand. For the order file it uses substr(0, 3) on the raw game name, where GetNomFicOrdres-style code goes through NomFichierSur. If those drift, DerniereArchive silently skips real archives. So I declare DeuxChiffres once in this header. I also add a printf-style FormatNombres, tagged with the format attribute so the compiler checks the literal against its arguments. It retries into a string of the needed size when 256 bytes is not enough. It returns empty if vsnprintf fails.

I am not widening Format2, because its string_view plus single int shape is too narrow. Callers can simply concatenate the name. Then the local copies go, along with the now-unused cstdio includes. The archive name moves into NomFichierArchive, and the order-file name into GetNomFicOrdresJouTr, which takes three characters with DebutUtf8 so a multibyte name is not cut mid-character. Tests should check that negative or large numbers still get at least two digits, that output longer than 256 bytes comes back whole, and that DerniereArchive and CheminSauvegarde produce identical archive names.